A couple of lines in the quit/session code don't match the project's formatting rules. One is the retry timer call in endWhenMailIsOut, which runs past the column limit. The other is seriesRunning, whose whole body sits on one line. They should be reformatted to the house style so a formatting check passes cleanly and later diffs stay readable, without any change in behaviour.

Today endWhenMailIsOut re-arms itself with a QTimer::singleShot of 100 ms on qApp while Globals::gEmailConnections is above zero and the deadline hasn't passed. That call and its nested app::guarded lambda sit on a single overlong line. seriesRunning is written as a one-line function body. Neither matches the style a formatter would produce. I'm only rewrapping. The singleShot arguments break after the opening parenthesis, and seriesRunning becomes a normal braced body with its return on its own line. The logic, the deadline capture and the "quit" label all stay exactly as they are.

The quit function's own singleShot(0, ...) line already fits, so I leave it alone. This looks like part of a wider formatting pass. Other files are getting their includes sorted, with app/MainControls.h moving into alphabetical order. No new test is needed. The existing build and any format-check step just need to stay green with no behavioural difference.